When the settings name no metadata service, the program still sends requests to a fixed local address. Nothing is guaranteed to be listening there unless the user starts the bundled service by hand. The program should start and use that service itself, and the user's own ServiceUrl setting must still take precedence.

Today GetServiceUrl reads the ServiceUrl key and falls back to the hardwired kDefaultServiceUrl. The config class has no notion of a service the application runs itself. I don't want the settings class to launch processes, so I'll give it a static hook, SetDefaultServiceUrlSource. It takes a std::function that supplies the fallback address, and an empty function restores the usual one. The application installs a source that starts the service lazily. It clears the source before destroying the service, in both OnExit and the destructor, so nothing calls into a dead object. The hook is only read and set on the GUI thread.

One edge case matters: a user who sets the key to an empty string must get exactly that value, not our fallback. For that, GetServiceUrl has to use the overload of Read that reports whether the key exists, not the overload that takes a default value. Tests should pin down three things. A present key, even an empty one, wins over the source. With no key, the source's value is returned. With the source cleared, kDefaultServiceUrl comes back.